The manifest checker in the pack tool folds case on ASCII letters only when it compares IDs and section names. The program itself compares them under code page 1252. Names with accented letters can therefore match in the program but not in the checker, or the reverse. The checker should fold case the way the program does. The comment on an empty product ID is also wrong: such a product matches every server, not none.

Today this file defines its own LowerAscii helpers, and EqualsIgnoreCase lowers both strings byte by byte for A–Z only. Every other byte passes through unchanged, so an accented capital and its lowercase form count as different. The program's readers are moving to shared code-page-1252 helpers: the profile reader, the INI index and the patch list now call platform::EqualsIgnoreCase1252 or ToUpper1252 instead of ASCII loops or strcasecmp. To agree with the program, the checker must use the same routine rather than carry a private copy. So I will include platform/code_page.h, delete the local helpers, and have EqualsIgnoreCase delegate to platform::EqualsIgnoreCase1252. I will keep the wrapper so its callers stay as they are, and add a comment that it mirrors how the program compares IDs and section names.

ReadProduct's comment claims an ID-less product never applies. The lint warning elsewhere now says such a product matches every server, so I will reword the comment to match. The ListValue call on the id stays as it is. A test should check that two IDs differing only in the case of a 1252 accented letter compare equal, and that plain ASCII case folding still works.